The receiver ("recepteur") is gaining, or already has, an SQLite database for storing reports alongside the CSV file. The integration test starts it with only the port and CSV path, so it does not isolate that database. The test should point the receiver at its own database inside the temporary directory. Otherwise runs share or pollute a default location, or fail when the database path is required.

Today the test launches TESSIVO_RECEPTEUR through QProcess with "--port 0" and "--csv" pointing into a QTemporaryDir. It then waits for the "ecoute sur 127.0.0.1:" line. The receiver now probably accepts a "--base" option for an SQLite file. If the test leaves it unset, the receiver either falls back to some default path outside the temporary directory or refuses to start. Either way the test stops being hermetic. I want every artefact of the run, the CSV and now rapports.sqlite, to live in the same dossier so cleanup is automatic. I'm not relying on whatever default the receiver picks.

I'll add "--base" with dossier.filePath("rapports.sqlite") to the argument list and keep the rest of the startup handshake unchanged. I still need to confirm the option name matches the receiver's parser. Later checks could also open the SQLite file to confirm reports land there, not only in the CSV.